The ledger store reports failures in its own way. Opening takes optional out-parameters for a fault and a reason. Reading entries and verifying the chain return bare lists, so a read that fails looks the same as an empty result. The ledger's own fault enum also sits beside the kinds of failure the rest of the program already uses. I want the store's opening, reading and verifying to return the project's common result type, carrying either the value or a fault with its kind and message. Callers, and these sync tests, should not be able to mistake a failure for "nothing there".

The store is moving from out-parameters and bare return values to the shared result type. This sync test is one of the callers that has to follow. It checks how PostgreSQL errors are classified: each failing statement is run and compared against `faultOf(query.lastError()) == LedgerFault::Refused`. It also reads `store->entries()` and `store->verify(...)` directly as lists, counting entries and expecting an empty list of problems. Once those calls return a result wrapper, none of this compiles. The ledger-specific fault enum goes away, and the classifier is renamed to `faultKindOf`.

The classifier now takes the kind to report when it cannot tell: `faultKindOf(error, otherwise)`. It no longer falls back to a catch-all Other. The test only asks whether an error is Refused, so any fallback that is not Refused keeps the check meaningful. I'll pass `FaultKind::Unwritable`. A statement that should not count as refused, like selecting from a table that does not exist, can then never compare equal to Refused by accident. The SQLSTATE rules that decide Refused stay the same: data exceptions, integrity violations other than a duplicate key, 42501, and P0 codes. So the expected pattern of refused and not-refused statements in the table stays as it is. The long condition no longer fits on one line, so the message argument gets its own line.

For the reads, I'll unwrap with `.value()` wherever the test expects success: counting the entries after sending, comparing the entry counts in the other cases, and checking that `verify` on the server ledger, with or without an archive folder, finds nothing wrong. In a test, unwrapping directly is the right choice. A failed read then probably stops the test loudly instead of quietly looking like zero entries or a clean chain. That difference is the point of the whole change.

I could instead check each result first and add a message, the way the other ledger test does for `openSqlite`. These reads are not what this file is testing, though; it is about what arrives at the server and in what order. Plain unwrapping keeps the assertions readable. The other call sites change in step: the store's header and implementation, the ledger tests, and the helper that records entries from a child process. The outbox code that decides whether a refused entry is set aside probably also reads the fault kind now. That still needs a look, so that it treats Refused exactly as before.

Every existing assertion should hold unchanged once the calls are adapted. The table of statements should still sort into refused and not refused as before. The sending cases should still arrive with the same counts (11, 12 and 2 entries where checked) and in the same order by id. The chain should still verify empty. The shared-ledger case should still show three refused in the outbox and two entries on the server.